While a stitch runs, the settings panels are locked, but the locked controls look exactly like live ones: labels, checkboxes, line edits, spin boxes, group titles and the frame-rate list keep their normal colours. Users try to edit fields that will not respond. Locked controls should look dimmed, so nothing appears editable that is not, and the pressed keys of waiting commands should explain themselves.

The stylesheets in this file give every control its dark-theme colours, but none has a :disabled rule. When apply_activity calls setEnabled(false) on the settings widgets during a stitch, Qt's palette dimming is probably overridden by the explicit colours here, so a disabled QLineEdit still shows white text on #181818 and looks editable. The fix belongs in the stylesheets. I am adding :disabled rules to the shared sheet for QDoubleSpinBox and QListView, and to the group sheet for QGroupBox, QLabel, QCheckBox, QLineEdit, QDoubleSpinBox and QSpinBox. Muted text, a slightly lighter #202020 background and a fainter #333333 border fit the existing palette. The group title gets a dimmed blue rather than grey, so it still reads as a heading. Patching each widget's palette in code would be the other route, but the explicit stylesheet colours would probably win over it.

Order matters. The group sheet's QLineEdit rule is built with .arg for padding, so I append the disabled block after it, where it adds to that rule without replacing it. Styling alone leaves keys silent, so in the window code, update_refusal_shortcuts puts a status-line note on the shortcuts of disabled commands. A test should press Ctrl+S, Ctrl+O, Ctrl+N, Delete and Ctrl+Z during a stitch, then check that the queue stays unchanged and that no dialog opens.